When a print queue's PPD file is enormous, the printer properties dialog has no defined way of handling it. Such a file should not be read at all. The dialog should still have its 詳細設定 tab, and that tab should tell the user, in Japanese, that the PPD was too large (over 16 MB) to read and that the advanced settings are left as the printer has them. No PPD options should be offered. The job's own options, such as priority, must keep working as usual.

The dialog is built from a QueueOffer. Its ppd field holds the queue's PPD text, and an empty field means the queue has none. The existing test queueWithoutBannersOrPpd covers that empty case. A PPD that is too large to read cannot be told apart from no PPD by an empty ppd alone, yet the user should hear why there are no advanced options. So the offer gets a ppdTooLarge flag, and the limit kMostPpdBytes (16 MiB) lives beside QueueOffer. The options can also be parsed away from the window and handed over as a shared PpdOptions, so a big file does not block the dialog. That is probably where the read cut-off belongs, but the code that fills the offer still needs a look.

With the flag set, the dialog should keep the second tab, titled 詳細設定. That tab should hold a QLabel named "ppdTooLarge" with the exact message and should have no per-option combo boxes. Keeping the tab, rather than dropping it as for a PPD-less queue, is what makes the explanation visible. The given choice InputSlot=Manual has nothing to attach to, so it must not bring back a "ppd_InputSlot" box or raise an error.

The test pins down several things: there are two tabs, the second has the right title, and the label is visible with its exact text once that tab is current. There is no ppd_InputSlot combo. Raising the job priority twice on the first tab gives job-priority=52 in chosen(), which shows the job options are untouched.